When a journal has stray text after its last transaction, just before the journal end tag, the split parse goes wrong. This covers a comma, a lone '>', or an end tag written with blanks before its '>'. The run that ends there is parsed in place as a part, and the result may not match what one whole parse gives. Such texts should still split and give exactly the whole parse's tree, or else be refused.

findRunsIn cuts each stretch into runs. A run starts at a transaction tag and ends at the next journal end tag, or at the stretch end, trimmed of trailing blanks by trimmedEnd. Every run of at least minimum bytes is kept as a part. The part parser, though, takes the last byte of its text to be the '>' that closes markup. That holds when the run ends in an end tag or an empty element tag. It does not hold when the run ends in text. For "\n ," the last byte is not '>' at all. For "> >" the final '>' is text, but it sits where the parser expects a closing '>', so the text would go unnoticed.

I will keep a run only if it ends in markup. That means at least two bytes, a final '>', and, skipping blanks back from it, a preceding byte that is not '>'. This still accepts "</transaction \n>". A run that fails stays in the outline and is parsed with it, so the other runs still split. I prefer this to refusing the whole text. A case like "x>" is refused for its text anyway, so the check need not catch it. In the tests, "splits" becomes mustSplit. Any result that is not refused must equal describeWhole. The new cases must split at small part sizes: trailing text, a '>' with and without blanks before it, and an end tag with blanks.